When the user-data folder variable in the player's environment (for example APPDATA on Windows) holds a relative path, the game with --user-data builds its data folder relative to wherever it was launched. A relative value should be ignored and the system's usual folder used instead, so saves never land in a random working directory.

Today roaming_app_data takes APPDATA whenever it is set and non-empty. A value like "rel" is therefore accepted, and the game creates and uses a folder under its current directory. I want it to count only when it looks absolute: a drive letter followed by a colon and a backslash or slash, or a share starting with two backslashes. Anything else falls through to SHGetKnownFolderPath, the same path taken when the variable is empty. Drive-relative forms like "C:foo" and rooted forms like "\foo" are rejected on purpose, because they also depend on where the process runs. The non-Windows lookup of its data variable probably needs the same rule, and that still needs a look.

The test reuses the existing fallback environment and adds the platform's data variable set to "rel". The run must still exit 0, and no "rel" may appear in the test directory, which is probably where the helper starts the game.